Reporting the values that are not row numbers (text, reals, blobs, integers outside the range) is slow, because each column of each row is asked about several times, and each of those questions takes the connection's lock. The check should ask once per value and give the same answers as now.

Today notANumber decides whether to report a value by calling st.isNull(column) and then st.number(column). Each call goes back to the statement separately, and the comment I am adding notes that every question of the statement takes the connection's lock. So for every column that is not NULL, the lock is taken at least twice. I want one new SqlStatement member, holdsOtherThanNumber, that fetches the sqlite3_value once with sqlite3_column_value. It then switches on sqlite3_value_type: NULL is not "other", an INTEGER is "other" only when RowNumberOf rejects sqlite3_value_int64, and every other type (text, real, blob) counts as other. Reusing RowNumberOf keeps the range rule the same as in number(column).

The declaration goes in the header next to number. notANumber becomes a single negated call. A test should pin down that NULL, an in-range integer, an out-of-range integer, a real, a text and a blob give the same verdicts as the old pair of calls. One case deserves a look: a text that reads as a number. The old path read number(column) as an int64 and could have taken such a text as a number. The new check treats it as other. I need to decide whether that change is wanted.